The Advanced Settings screen keeps its own hand-maintained copy of the preference fields it edits, separately from the preference field table. Each new preference meant for that screen, such as arrow-key navigation for keypad or remote-control kiosks, means editing the input copy, the row-building code, the toggle handlers and the save path. The screen should show and save whatever the field table places on it. The content-blocking keyword rule must keep working as it does now.

Right now AdvancedSettingsEditing works on an AdvancedSettingsInput struct. fromPreferences copies six fields out of KVBrowserPrefSettings into it, and save copies the same six back one at a time. The view controller also builds each TableRow by hand and routes switch and text changes by row id. So what the screen edits is fixed in several places, and a field added to fieldTable with shownAt(advanced, …) would still not appear or be saved. The fix I want is for leaveRefusal and save to take a whole edited KVBrowserPrefSettings. save would then use a takeShownOn on the preferences that copies, through the field table's member pointers, exactly the fields placed on the advanced screen. I prefer this to extending the struct, because the struct is the duplication that causes the problem. Copying the entire edited object is not an option either, since it would overwrite fields this screen never shows.

The one special rule remains. allowContentBlocking is stored only when strBlockedKeyWord is non-empty after trimming. The keyword itself is stored exactly as typed, including blank text. I have to apply that rule after takeShownOn so the generic copy doesn't undo it. leaveRefusal keeps the same message. The view controller also needs to change: its m_input becomes a KVBrowserPrefSettings, and its rows are generated from the table. The tests need to build preference objects and should pin down three things: the refusal on whitespace-only keywords, blocking being forced off while the typed keywords are kept, and other edited fields like allowAllWebsites surviving the save.